The economics catalogue dialogs depend on pieces that sit in other modules. They take dialog helpers from the holdings module. They take record binding from an economics-local header. They take nameOf from products. The products acquisition dialog also keeps its own copies of binding and edit-lookup helpers. Each module borrows widgets from a sibling, so the generic dialog plumbing has no neutral home and drifts between copies. The goal is for these dialogs to use one shared, module-neutral set of dialog and record-binding helpers. Their visible behaviour must not change: same pictures, validation, saving, error guarding and "not available" notices.

Right now this catalogue file covers the group, concept, supplier and log dialogs, plus the CODIGOS, CONCEPTO, PROVEEDO and ALMACEN entry points. It pulls paint, setPicture, useHandCursor, guarded and notAvailable from the holdings namespace. It gets bindRecord, picture, editOf and the Picture type from economics/form_binding.h, and it imports nameOf from products. holdings::guarded and holdings::notAvailable take the whole data::Store. So the UI helpers are tied to the store type and to the holdings module. Economics depends sideways on holdings and products for things that have nothing to do with holdings or products.

The same pattern repeats elsewhere. The expense dialog and the codes window import the same holdings helpers. The products acquisition dialog has its own bindFields and getOf, which duplicate bindRecord and editOf with slightly different names. These are generic form utilities, so they belong in a shared ui layer. nameOf is about table aliases, and that fits data better than products.

I'll move the helpers into the ui namespace, with headers ui/dialog_support.h and ui/record_binding.h. guarded and notAvailable will take the services object rather than data::Store, since they only need reporting and messaging. Callers then pass store.services() or store_.services(); saveSupplier already receives services the same way. I could keep thin forwarding wrappers in holdings, but that keeps the sideways dependency alive, so I'll re-point every caller instead. In this file I'll qualify the calls explicitly as ui::setPicture, ui::editOf, ui::bindRecord and ui::picture. The local Picture alias becomes ui::FieldPicture. The existing using-declarations for paint and setPicture switch to ui, so unqualified uses still resolve.

The edge cases are mostly about meaning, not syntax. guarded must still run the save lambda and catch failures the same way. The accept path must still keep the dialog open when the outcome is not Saved. Pictures such as "!!!" and "@E 99,999,999.99", and the fittedPicture adjustments, must reach the same TGet controls by field name. In ConceptDialog the NRegistro validator refreshes Concepto and MACTIVA through editOf. The new editOf has to find controls by the same object name that getOf and the old editOf used, or those handlers will quietly attach to nothing. The groups, suppliers and concepts combo boxes in the expense dialog depend on nameText matching those object names too. I'll check that the shared bindRecord skips controls with no matching record field, as bindFields did.

Other files need the same include and namespace swap. That covers the expense dialog, the codes window (which also moves to ui/table_browser.h and ui/openers.h instead of the holdings and shell headers) and the products acquisition dialog. I'll delete the economics form_binding header and the holdings dialog_support header once nothing includes them. The build files need their source lists updated. Any holdings or products code that still calls the old names will probably also need a look.

Tests should pin down the behaviour, not the names. Binding a record to a form sets pictures on the named fields, refreshes them, and leaves unnamed controls alone. editOf returns the control whose object name matches the field. guarded, given services, catches an exception from the body and reports it without propagating. In the concept dialog, entering a known register number fills name and substance. A refused save keeps the dialog open and leaves saved false.